When the owner protects a file again because the container recorded for it has gone missing, the new container is made under a fresh secret. The peer, however, looks up points by the file's digest alone, and the owner answers renewals from the first row for that digest. As a result the new container cannot be opened at the peer, and the split-key records can end up describing the wrong container. A file protected anew should open at the peer next to the earlier container, before and after renewals, and should be left with a single split-key row naming the new container. When the earlier key is no longer usable, for example because its points are damaged, a fresh key should still work.

Today, when the recorded container is gone, protectNewFile draws a key through FileKeyChoice, splits its secret into owner, peer and all points, completes the draft and records the file. The header comment says that only the chat's Files row for the digest is replaced. The SentSplitKeys row of the earlier container is not covered by that, so the digest probably ends up with two rows under different secrets, or with the old row left alone.

That breaks the protocol. A file is named everywhere by its digest. The owner answers renewals and relayed requests from the first SentSplitKeys row of the digest, and the peer finds points under the digest, whichever container it opens. A second secret therefore means the new container never opens at the peer, and which row answers depends on the order of the rows.

One way out would be to give the peer a way to tell containers of one digest apart. That reaches into the protocol on both sides. The simpler way is to keep the earlier container's key: its record, its secret and its all points. Any answer then opens both containers. The bytes are the same under the same key and nonce, so the ciphertext is the same and nothing new comes out. I plan to pull the key material into a ContainerKey that zeroes its secret when it is destroyed. splitDrawnKey covers the fresh case, and takeEarlierKey reads the row through getSentSplitKeysForFilehashTB. The earlier key is taken only while it is sound: its points must rebuild its secret, and its record must be one drawn for this chat whose images can be read. Otherwise I fall back to a freshly drawn key. I also need deleteOtherSentSplitKeysForFileTB in SystemInstance, so that after the new container is in place only its row remains. The SentSplitKeys row still has to follow the container, so no row ever names a container that does not exist.

The edge cases are these. The earlier row may be missing or unreadable. Its points may not rebuild the secret. Its record may belong to another chat. In each of these the file must still be protected, under a fresh key, and the input must be kept on any failure, as the existing contract demands. The header comment also has to say that both Files and SentSplitKeys rows are replaced, and that the earlier secret, points and record are kept while they are usable.

For tests, the existing table in ProtectingKeepsTheInputUntilItsContainerIsInPlace gets a third outcome for the fresh-key case. It also gets a case that removes the earlier container and overwrites all_share_points with something malformed. Before the earlier container is removed, I capture its kdf_name, top_secret, all_share_points and file_name. After protecting again, the test checks that exactly one row for the digest names the new container. It also checks that the key columns equal the earlier ones exactly when the outcome is the plain anew case and differ in the damaged case, and that the owner can still decrypt the result.

A separate test goes across to the peer. It delivers a file once, opens it as the peer, removes the owner's container, protects the same content again and delivers the new container with first points. The peer must open it and read the plain text. The owner must hold one SentSplitKeys row naming the new container. After the peer's decrypted copy of the earlier container is removed, the peer must still open the earlier container, and the owner must still decrypt the new one.